The right-click menus of the main window's grids are thin. The TV and radio popups sort only through a hidden "Sore" submenu. There is no way to set or clear favourite groups, lock or skip on several selected programs from the popup. No grid offers a way to move an entry straight to a chosen list position. Users with long channel lists have to drag entries a row at a time. I want visible sort entries, per-selection mark commands, and a "Move to position..." command in the satellite, transponder, TV and radio popups. It should be reachable by keyboard and enabled only where a move is allowed.

Today BuildMenus gives PM_Tv and PM_Radio each a "Sore" submenu (Sore1, Sore2) with three sort items, and then hides its menu action. The satellite and transponder popups offer only editing, reset and import commands. PM_TvPopup and PM_RadioPopup enable just the change/new/delete items. PM_SatePopup and PM_TPPopup enable the row-dependent items, so the popups know nothing about multi-selection or about moving. The slots for moving, MoveEntries and MoveToPositionClick, and the selection-aware SetMarksOfSelected are going into the form. The menus are the missing front door for them.

For sorting I keep the hidden Sore submenus as they are, because the layout test pins their names and captions. I add a visible "Sort" submenu beside them whose items call the same SorebyAZ/Fav/Tp click handlers. A small SortMenu helper builds it from an array of three callbacks, so TV and radio share one builder. Making Sore visible and renaming it would break the existing names the test compares against, so a second menu is simpler. It is enabled only when a file is open.

"Marks of selected" is built in a loop over radio/TV. It holds an "Add to favourite" and a "Remove from favourite" submenu with one item per favourite group up to dbase::kFavGroups, named with a two-digit number. After a separator come Lock, Unlock, Skip and Unskip. All of them route into SetMarksOfSelected(radio, button, on), with kLockButton and kSkipButton for the last four. Favourite names can change after the menu is built, so the group items start with no caption. Each aboutToShow fills them from Db().FavNames through rowtext::FavItem, which needs the RowTexts.h include. The marks submenu is enabled only when the grid has selected slots.

"Move to position..." is added to all four popups. It carries Ctrl+M as a WidgetShortcut and is also added to the grid itself, so the key works while the grid has focus. That raises one trap. The popup's enabling code disables the action when the move is not allowed at right-click time, and that would leave the grid's shortcut dead afterwards. So on aboutToHide I re-enable the action. MoveToPositionClick presumably checks the rules again itself. Enabling differs per grid. Satellites need a selected, bound row. Transponders also need one satellite shown, meaning SatSelected and SelectedSat() >= 0. TV and radio need a bound current row and ProgramMovesAllowed. A shared ProgPopupExtras handles sort, marks and move for the two program grids. While the filter is on, the move item's tooltip shows the grid's tooltip, so users see why it may be off. For that I turn on setToolTipsVisible on the popups.

The header needs the new QMenu and QAction members and the ProgPopupExtras declaration. I also need <array> and <functional> for the helper.

The layout test should pin the new order and names: MovePosSat and MovePosTp last in their popups. In the program popups it should be Sore, then SortTv/SortRadio "Sort", MarksTv/MarksRadio "Marks of selected", then MovePos "Move to position...". Beyond layout, tests ought to check a few things. Sort disables with no file. Marks disables without a selection. The move item comes back enabled after the popup hides, so Ctrl+M still reaches the grid.